GrabPass blocks in shaders are accepted but do nothing: the pass is skipped, so no screen texture exists and any later pass that samples `_GrabTexture`, or a named grab texture, reads whatever was bound before. Refraction, distortion and similar effects therefore render wrong. A grab pass should copy what the current camera has drawn so far into a texture and make it available globally for later passes. Named grabs happen only once per frame. Grab textures should not leak render buffers across cameras or engine shutdown. Support should respect render textures being disabled.

Right now `Pass::ApplyPass` returns null straight away for `kGrab`, with no side effects. `IsSupported` only asks whether the hardware can render to texture and has non-power-of-two targets, so a grab pass is reported as usable but never produces anything. The texture a shader expects to sample is simply never created or bound. I also want support to follow `RenderTexture::IsEnabled()` rather than the raw caps. That way a grab pass reports as unsupported whenever render textures are turned off.

The pass needs to know the current camera's pixel rectangle, projection and HDR flag. This library should not reach into the camera and render manager directly, so I'll go through a hooks table, `GetGrabPassHooks`. Engine core registers a function that fills a small camera struct, the same way it already registers render-texture hooks. The engine side sets the hooks at init and clears them at cleanup and shutdown. If no hook is set, or no camera is current, or there is no render-buffer pool, the grab quietly does nothing. That matches today's behaviour in those cases.

For storage I'll take temporaries from the `RenderBufferManager` pool. The width and height come from the active render texture when one is bound, otherwise from the camera rectangle rounded to the nearest integer. The format is HDR when the camera is. The unnamed grab (`m_GrabTextureID == -1`) re-grabs every time and releases its previous temporary first. Named grabs are looked up by property ID and filled only the first time in a frame, which is the documented GrabPass semantics. I'll keep them as `PPtr<RenderTexture>` instance references rather than raw pointers. A texture the pool has dropped then resolves to null instead of dangling, and a null entry just gets re-taken.

Filling means `CopyFromSurfaces` over the camera rect plus marking the texel-size Y sign. Binding sets bilinear filtering and publishes the texture as a global property. It also programs the global `TexEnv` with eye-linear texgen and a matrix that maps clip space to texture space, scaled by 0.5 and offset by 0.5. The Y scale's sign depends on `IsRenderTargetFlipped`. That lets fixed-function passes sample the grab at the right screen position without shader help. If the global sheet has no env for that ID, I still bind the texture but skip the texgen.

Something has to give the temporaries back. `ReleaseGrabTextures` returns the shared and named textures to the pool and clears the list. It is meant to run after a camera has rendered, and which camera-rendering code calls it still needs a look. `ResetGrabTextures` only forgets the references without touching the pool. The engine calls it on cleanup and shutdown, because by then the pool has dropped everything and releasing would hand back textures it no longer owns. Both go in the header alongside `ApplyGrab` as a private member.

Tests should pin down several things. Two passes with the same grab name inside one frame copy only once and share one texture. The unnamed grab copies each time without growing pool usage. After `ReleaseGrabTextures` the pool gets its buffers back and the next frame grabs anew. The bound global property is `_GrabTexture` for unnamed passes and the given name otherwise, with eye-linear texgen and the Y sign following render-target flipping. Sizing follows the active render texture when one is bound, and HDR cameras get an HDR format. With no current camera, nothing is allocated or bound.